Several unit test files each carry their own copy of the same scaffolding: a fixture that makes a throw-away temporary folder, points VL_ROOT at it, opens the activity log at level 3, reads the log back as text, and removes everything afterwards, along with local whole-file read and write helpers. The copies differ in small ways, such as whether a failed folder removal is ignored, and every new test file has to copy them again. The properties tests should use one shared version of this setup so that all the suites behave the same and new ones are quick to write.

Today the properties test fixture, Properties, builds everything by hand. SetUp fills a char template "/tmp/vl-props-XXXXXX", asserts that mkdtemp succeeds, stores the folder in dir, sets VL_ROOT, puts logPath at dir / "activity.log", sets activity_log_level to 3 and asserts that CVLog_new returns 1. TearDown frees every loaded VLProperties, calls CVLog_delete, resets the log level to 0 and calls fs::remove_all with an error_code. A file-local read_text and a log_text member, which flushes and then reads, make up the rest. The stats and alert-log test files have almost the same code, and the stats one calls remove_all with no error_code, so a failed removal would throw there.

The shared header gives me vltest::LoggedRootTest, which takes the mkdtemp pattern in its constructor, and SetUp does exactly the steps listed above, while TearDown only closes the log and removes the folder. It also has an activity() member with the same flush-then-read behaviour as log_text, plus read_text, write_text and remove_tree, the last of which ignores the error code. So Properties can derive from it and pass "/tmp/vl-props-XXXXXX" through a default constructor. That keeps dir and logPath under the same names, so the tests that build paths from dir, such as the "missing.xml" error message, still work unchanged. An alternative would be to keep the fixture as is and only share the free functions. That would leave the tricky part, the ordering of SetUp and TearDown around the log, duplicated, and that is the part most worth having in one place.

Properties has its own cleanup, so it still needs its own TearDown. The order matters: the loaded properties objects must be deleted while the log is still open, because deleting them may write to it. Only after that does it call LoggedRootTest::TearDown, which closes the log and removes the folder. I also keep the reset of activity_log_level to 0 afterwards, because the base fixture does not do that. Properties does not need its own SetUp, since the base one covers it. In the alert-log fixture, by contrast, SetUp must call the base first and only then derive alertPath from dir.

The base SetUp uses ASSERT_FALSE on an empty dir. A fatal assertion inside a helper only returns from that helper, but gtest does not run the test body after SetUp fails fatally, so the behaviour on a failed mkdtemp stays as it is now. For the write helper I switch to vltest::write_text. That opens the file with trunc explicitly, where the old code used a temporary ofstream. The result is the same, since an ofstream opened for output truncates anyway.

Every log_text() call turns into activity(). That includes the before/after size slicing in IsCompleteRefusesWhatCannotRunAndSaysWhy, which depends on the log file only ever growing between calls. It does, because both calls flush and read the whole file. The local read_text goes away completely, because nothing else in this file uses it once log_text is gone.

No new tests are needed. The existing suite is the check: every expectation on log contents should still pass, and the sample-file test should still load. I should also make sure that the includes this file kept for other reasons still compile, and that the stats and alert-log suites move over to the same fixture at the same time.